Writing the icon-strip cache file through QSaveFile directly can fail or misbehave when the cache folder's name holds bytes Qt cannot name (such as a GBK name). It can also leave scratch files behind if the process is killed mid-write. The cache write should behave like the program's other own files: replaced whole, with nothing left beside it.

Today storeImage makes the folder with QDir().mkpath, opens a QSaveFile on the file, writes the strip through writeStrip and commits. QSaveFile takes a QString path, so a file whose name holds bytes Qt cannot name is out of its reach. The INI writer worked around that with SaveTarget and a rename by bytes, and the report state writer used its own mkstemp loop. Other writers now go through platform::SaveFile with a target kind. Per the test comments, the icon cache is among the "program's own file" writers, so I use Target::ProgramsFile here too rather than adding yet another workaround.

The call site hardly changes. SaveFile offers open, commit, cancelWriting, errorString and fileName, and it is handed straight to writeStrip. That function probably takes a QIODevice&, which I still need to check. I swap the QSaveFile include for platform/save_file.h. The killed-writer test already covers a ProgramsFile write being SIGKILLed midway with nothing left in the folder, so no new test is needed here.